The render sources and their tests do not follow one formatting style. Trailing comments are set off by two spaces, declarations wrap at a narrower width than the team now wants, and short one-line function bodies sit next to fully braced ones. The code should follow one agreed layout everywhere, so that diffs stay about behaviour and not whitespace.

In this header, trailing comments sit at least two spaces after the code: on the vmPlain, vmOwnFrame and vmBox enumerators, and on VISUAL::pMesh. The MakeFlat declaration is wrapped onto a second line even though it fits within the wider column limit we are moving to. The other render files and the tests have the same habits. They put two spaces before the comment closing an anonymous namespace, and they keep Quality and FaceNormal as one-line functions. The result is inconsistent code, and every hand edit risks more drift.

I want to fix this by re-running the formatter over the render sources and tests under the new settings, not by touching files one at a time. The settings are one space before trailing comments, a wider column limit, and short functions always expanded into braced bodies. When the comments in the enum block are realigned they still have to stay aligned, just one column closer. This is whitespace only. No signature, enum value or default argument may change, and the InitSceneFrames default of fCameraLights = true must survive being joined onto one line. That doc comment is being reworded anyway. No new test is needed. The existing RenderScene tests should build and pass unchanged, and a formatter check on these files should then report nothing.